Two problems in the conversion run need fixing. First, when one page of the OCR pass fails, the user gets only a generic "何らかのエラーが発生しました。" with the engine's reason appended. The message should instead name the failing page and say that the document is still output as converted. A page that runs out of time should get its own wording, given once. Second, a termination signal that arrives after the conversion has finished but before the source is deleted can be missed when OCR is off. The source must be kept and the run must end as cancelled.

In CompleteRun, the pass runs only when run_.options.OCR is set. With OCR off, nothing in that branch looks at a termination. One that came in after the conversion ended therefore goes unnoticed at this point. The cancel check that follows handles run_.cancel, but I'm not sure it catches a signal. StoppedByTermination already exists for this, so the simplest fix is to call it in the else branch. That lets a late signal be seen without adding another path. The wider test that delivers a signal at each step before the deletion is the way to confirm it. It checks that the source still exists and that the outcome is kCancelled, for both a printed source and a directly converted one. The print monitor's finish and poll paths probably need the same treatment.

For the message, PageStep runs both the rotate call and the OCR call. On failure it calls log_.Reason(result), which has no idea which page failed. I'll add a page parameter to PageStep and pass it on to Reason. RunLog::Reason and Sentence each gain a defaulted page argument, 0 meaning the rest of the run, and forward it to ReasonSentence. The default leaves every other caller unchanged. This beats building the page text inside PageStep, because the sentence tables are where reason kinds already turn into wording. There I'll add page rows with a {page} placeholder and a generic fallback.

Edge cases: a page cut short by a cancel or termination still returns early and is not reported as a failure. When rotate and OCR both fail on the same page with a time-limit reason, the test expects exactly one time-limit sentence. A test should check the "2ページの文字を読めませんでした。…" line for an OCR failure with the reason in brackets, and that one case.